The loader screen test for a second screen in the same run claims that the factories are cleared rather than the scenes and game data, but nothing checks this. The test only watches the scene script flag and the notes for each tick. If the factory clearing were dropped or happened at the wrong tick, the test would still pass. I want the test to prove that a prototype already known to the object factory survives until the loading step and is gone from the sixth tick onward.

At the moment the second-screen part of the test grabs the game data pointer, opens the loader through DoModal, and ticks the scenes ten times. On each tick it expects sceneScriptNew to be false and gathers the notes. The comment says factories are cleared instead of the scenes, but no assertion touches GObjectFactory. A regression in that clearing would pass unnoticed.

To observe the clearing, I first need a prototype in the factory. The simplest way is to create one object through CreateObject with a class table that names GGameObject and a params table with a name. I delete the object right away, because I only want the prototype it registers as a side effect. Then I assert HasPrototype("probe") before the loader starts, so a later false result can only come from the loader clearing it. CreateObject takes TLuaTable pointers, so I add a small fixture helper. It runs a Lua assignment into a global in the window script and wraps GetGlobalTable's result in a unique_ptr. That way the tables are freed once the statement ends. I assume GetGlobalTable hands over ownership, and that needs checking. The helper requires the luawrapper header and <memory>, and the probe in the test body needs the GGameObject header.

The test's name says loading happens at the sixth and seventh ticks, and the comment puts clearing in the second screen's work. So inside the tick loop I expect HasPrototype("probe") to equal i < 6. That means it is present for ticks one to five and absent from six to ten. This catches both a missing clear and one that runs early or late. The failure message names the tick. I am inferring that the clear happens on the first of the two loading ticks rather than the seventh, and I should confirm that against the loader code.